Redo does not bring back what undo took away. Right after an undo, the first redo restores the very snapshot the undo restored, so the user sees nothing change. The surface as it was at the moment of undoing, including any unrecorded moves of vertices, is never kept, so redo can't reach it. Undo followed by redo should always return to exactly the surface that was undone, geometry included. Repeated undo/redo cycles should not keep growing the history.

Today `undo()` restores the snapshot at the current position and steps back, and `redo()` steps forward and restores the snapshot there. Snapshots are taken before edits, so the newest one is the surface before the last edit, not the surface on screen. After two recorded edits and two undos, the first redo gives the same two-vertex surface, the second gives A without B, and the surface after B is simply lost. Geometry changed without a recorded edit, such as moving `v[0]`, is lost as well.

My fix is to have `undo()`, when it sits at the newest position, first store the present surface as a newest entry marked as undone, then restore as before. `redo()` then steps forward and restores the entry after the new position, which is what the matching undo replaced. I could make redo skip one snapshot instead, but that still never reaches the live surface. If an undone entry already exists at the end, the new one replaces it rather than being appended. Otherwise a redo to the end, a small move and another undo would add a second copy each time. Undo at the oldest position and redo with nothing undone still do nothing. A recorded edit after undo should still discard the whole redo branch, and I still need to check that this includes the undone entry. The header comments for `undo()` and `redo()` need rewriting, and `undoList` is now written by undo.

The tests should pin down the redo counts (3, then 4 with `v[0].x` equal to 7, then still 4), and that a later geometry change survives undo and redo with the history length staying 4. The subdivision test now expects redo to return to level 2 with its vertex count. The window command test expects the undone edit back and one more history entry.